The quiet-move generator's fast path, used when the list starts empty and the side cannot exceed NCP's capacity, builds the list through a per-score chain of run records (single move, set of destinations, pawn pushes) plus separately stored push context. That structure is heavy: each record is large, the array holds more records than the list holds moves, and writing the list means branching on the record kind. I want this path simpler and lighter. The output must stay exactly the same: score byte descending, then key descending, ties in generation order, and the same key summary for the final sort.

Right now `quiet_runs` records a run for every call to `add`, `set_run` or `push_run` that has moves when not in one-by-one mode. `chain()` takes the next slot in `runs_`, which has `NCP_CAP + 8` entries, and links it onto the chain for its score byte using `head_`, `tail_` and the `seen_` bitmask. Each `run` holds two 64-bit sets, a key pointer, a word, a key, a next index and a kind. `finish()` walks `seen_` from the highest score down, follows each chain, switches on the kind and writes entries, collecting `key_or` and `key_and` as it goes. It then runs an insertion sort inside each block of equal score, but only when the keys differ. Push runs also depend on state set earlier by `set_push_context`.

Only the relative order of moves that share a score byte is fixed by generation order. So I don't need to keep runs at all. I can write each move into a flat `movent` buffer as it is generated, keep a count per score byte, and do one stable counting pass in `finish()`. That pass computes a start slot for each score that has moves, highest first, and scatters the buffer in index order. Because the scatter visits indices in order, ties keep their generation order, which is the property the later insertion sort relies on. The insertion sort itself, keyed on `(e.mv ^ list[i-1].mv) >> MV_SCORE_SHIFT`, stays as it is. The alternative the code suggests, keeping the chains and only slimming the run record, still leaves the kind switch and the linked walk in place. The buffer needs `NCP_CAP` entries of 8 bytes instead of `NCP_CAP + 8` records of roughly 40 bytes. The price is that each move is touched twice, once when stored and once when scattered, and for short lists I expect that to be cheap.

Bounds need care. Every quiet score byte is below 128 (castling uses 42 and 37), so `count_` and `start` can have 128 entries, and `seen_` stays as two words. The counts and starts fit in `uint16_t` because the total is at most `NCP_CAP`. A move now takes one slot instead of a run taking one, so `e_[NCP_CAP]` is enough, given that one-by-one mode already covers any side that might exceed the cap. `count_` has to be zeroed in the constructor. `start` can stay uninitialised, because every stored move's score has its `seen_` bit set, so only entries that were filled get read. Empty sets must still return early without touching the counts.

The key summary moves into the per-move store, so `key_or_` and `key_and_` become members. Storing the whole entry with a single `memcpy` keeps the later whole-entry read in the scatter cheap. The per-run count is added once, after the loop, as `n_ - first`.

The push context no longer needs to live in the object. `push_run` takes `good`, `bad`, `back2`, `back1` and the key table directly, and `set_push_context` goes away. The one caller in `gen_quiets` has to pass those values on each call inside its `PUSH_SCORES` loop. I'll still grep for any other callers. The one-by-one branch is untouched.

A test should build positions on the fast path and check that the list matches, entry for entry, what `sort_by_key` produces from the same moves. The positions need moves spread over several scores including castling, pushes that mix doubles and singles under the GOOD, BAD and DOUBT bits, equal keys within one score so that tie order is checked, and the case where all keys are equal so the sort is skipped. The test should also check that `ncp_cnt` matches, and that positions on the one-by-one path are unaffected.